The retained outputs message lists only the outputs commanded since the bridge started. An output that was never commanded is left out of it. Because of that, Home Assistant's switch template can't tell "unknown" apart from "unchanged": an empty render leaves the switch showing a state that may be stale. The outputs message should always name all five outputs (1 to 5), with null for any output whose state the bridge does not know. Dashboards can then show those outputs as unknown instead of trusting an old value.

Today outputsJson iterates the QMap<int, bool> it receives and emits only the keys present. statesJson takes pairs of int and bool and writes true or false. An output the bridge has not commanded therefore never appears in the message, and consumers have to infer "unknown" from a missing member. That inference is fragile. The discovery template rendered an empty string in that case, and Home Assistant treats that as "no change" rather than "unknown".

I want the outputs message to carry every channel from 1 to 5, in order, with an explicit null for one not in the map. The cleanest way is to widen statesJson to take std::optional<bool> and print null for an empty optional. The JSON stays hand-built, so member order is kept and "10" does not sort first. inputsJson switches to the same optional pair type. Its values are always engaged, so its output should be the same as before. I'm keeping the range as a fixed loop from 1 to 5 rather than deriving it from the map, because the point is to list outputs the map does not have. If the map held a key outside 1 to 5, it would now be dropped. That seems right for this module, but it is worth a check.

Elsewhere, the discovery value_template has to treat null, and a missing key from an older bridge, as None. The bridge should publish this message from the start, and again after the module goes silent, so that it replaces an earlier retained claim. Tests should pin the exact string for an empty map (all null), for a partial map, and for the order with time first. They should also confirm the inputs JSON is unchanged.